The home screen has no button face for the Multiplayer command, so the network game cannot be reached from a drawn, captioned button. Themes should also prepare a Multiplayer face, captioned in the current language like the other faces, so players can start a network game.

Today loadFaces builds faces 1 through kFaceCount (19). For every face except the help face 19, it reads 1.bmp, and for each one that is not the set's uncaptioned face and whose picture is not null it draws the caption from language line face + 1. The help face uses set.helpFile instead. Faces 1–18 therefore take lines 2–19. To add a Multiplayer face I raise kFaceCount to 20. The new face cannot follow face + 1, because that gives line 21, and the Multiplayer caption sits at line 75. So face 20 maps to line 75 and the existing mapping stays as it is. I prefer naming both numbers as constants over moving language lines around, because renumbering them would break every translation.

The face lists grow by one, so the tests expecting 20 entries (index 0 empty plus faces) should expect 21. The caption-colour test should cover face 20 as well as 1–18 and skip the help face 19. A missing 1.bmp should still leave face 19 intact. Whatever draws Buttons from these lists probably needs a check that it indexes face 20.